A bordered label should draw its border as a single line on its outermost pixels, in the text colour. Turning the border on must not shift the caption: its text has to start on the same row it did before. Without this, bordered cells, title bars and the path label look off.

Today Label::setBorder hands the job to QFrame: a plain Box frame of line width 1. According to the comment I want to leave, that frame sits on the contents' edge, a pixel below the top, while the text keeps its own pixel there. So the line and the caption are not where they should be. Tuning the frame style or line width would not fix this, because the frame geometry still comes from QFrame. Instead I keep a border_ flag and override paintEvent. It calls QLabel::paintEvent first, then draws a one-pixel plain rect over rect() in palette().color(foregroundRole()).

setBorder also sets contents margins: 1/2/1/1 with the border on and 0/1/0/0 with it off. That keeps the caption from moving and leaves clear background under the top line. Then it calls update(). The header gets the override and the flag, and its comment now describes the new border.

The test grabs several labels, including one with a leading-space path caption. It checks four solid outer lines, a background row just inside the top line, and that the first row of ink matches the row from before.